The hub scene hard-codes the cashier and player phrase-table names ("kib", "ply") and their voice rates (11000, 14000). These values duplicate the hub's content build. They should come from one shared definition, so the scene and the built phrase tables cannot drift apart.

Right now HubScene::SayCashier and SayPlayer pass the literals "kib" with 11000 and "ply" with 14000 to SayPhrase. The NewGame branch of Load repeats the cashier literal twice. It sets g.SpeakerName to "kib" and calls SayPhrase directly with phrase 8 and rate 11000, bypassing SayCashier. The hub header already has CashierPhrases and PlayerPhrases, but nothing names the rates. The content Build function also passes 11000 and 14000 to sink.PhraseTable by hand. If either value is changed in one place, the speech goes wrong quietly.

I'll add CashierRate and PlayerRate next to the phrase-table constants in the hub namespace and update the comment there. Then I'll route the scene through hub::CashierPhrases, hub::PlayerPhrases and the rates, and have Load's NewGame case call SayCashier(8). Build will use the same rates. Other scenes may still use these literals and need a look. A test should check that NewGame still sets the speaker to "kib", starts phrase 8 on channel 0 at 11000, and that the built tables keep their rates.